The header comment that sets the rules for vectorized replacements of the reference kernels allows moving a negation into a sum. That breaks bit-exactness on signed zeros, which silent channels produce constantly. The stated rules should only allow rewrites that are truly bit-identical.

The header comment says a replacement must evaluate the same expressions: same products, same grouping of sums, no fused multiply-add. It then allows two freedoms. One is swapping the operands of one product or sum. The other is moving a negation onto a product or a sum, justified by -(a*b) == (-a)*b and -(a+b) == (-a)-b. The product identity holds under round-to-nearest, because the sign of a product is the XOR of the operand signs. The sum identity fails on signed zeros: -(0 + -0) gives -0, but (-0) - (-0) gives +0. Silent input is mostly zeros, so this difference shows up in practice. Anyone following the rule would produce output that is not bit-exact.

I am narrowing the allowance to moving a negation onto a factor of a product. I am also stating the counterexample explicitly so nobody adds it back. I am keeping the rule and not dropping negation moves altogether, because the product case is valid and useful for SIMD code. Existing vector kernels probably need a check for any negation that was pushed into a sum. A test should feed all-zero and signed-zero inputs through each vector path and compare the bits against the scalar kernel.